After sign-in, the main gate only asks whether the learner's learning profile is filled in, and offers the profile sheet if it is not. A new learner is never led through the onboarding questionnaire of goal, diagnosis and contract, and the youth-mode guard is never started, so a minor's usage is not reported and a forced rest cannot appear. The gate should first bring up the questionnaire at the step where the learner left off, and not ask again once it is finished. Only then should it offer the profile. While the gate is on screen, the youth guard should run.

Today `appear()` starts `runGate()` and nothing else. `runGate()` gives up at once if there is no session, the user is not logged in, `profileAsked()` is already set, a query is running, or the profile sheet is up. Otherwise it makes one GET through `sendLearningProfile` and checks that the object still exists and that the access token is the one it started with. Then it either records the profile as asked or raises `showProfile`. Onboarding has no place in this flow at all, so that is the missing piece. The session also has nowhere to remember that the questionnaire is done, which is why I am adding `onboardingDone` to `AppSession`.

I am making the gate a sequence of two layers, not a second independent coroutine. The questionnaire comes first. If `onboardingDone()` is false, I fetch the overview from `OnboardingAPIClient::overviewPath`. If it is not finished, I keep its `nextStep` so the layer opens where the learner stopped, raise `showOnboarding`, and stop there. If it is finished, I mark the session done and go on to the profile check in the same run. Two separate coroutines could both raise a layer at once. Because of that, the entry guard now refuses to start while either layer is showing. The `profileAsked()` test moves inside, next to the profile step, so a learner whose profile was asked can still be sent through onboarding. A new `finishOnboarding()` marks the session done and lowers the layer. The QML layer will probably call it when the questionnaire ends.

The awaits need care. After each one, `m_querying` may only be cleared if `self` still exists. The "still the same sign-in" test now happens twice, so I am moving it into a small `stillSignedIn` lambda that compares the current token with the one captured at the start. A failed fetch is logged and ends the run without raising anything, as before. Between the two phases I set `m_querying` back to true, so a second `appear()` cannot slip in while the profile request is pending.

The youth guard, `m_youth`, starts with the session in `appear()`. A new `disappear()` stops it, so the heartbeat does not outlive the screen. The view will need to call `disappear()`, and I still need to check that wiring.

Tests have to follow. The existing unit tests stub only the profile path, so they must set `setOnboardingDone(true)` first, or the gate would ask for the overview and stall. The profile end-to-end test must skip goal, diagnosis and contract on the server first. A new end-to-end test should pin down three things: that a new learner is led through the questionnaire and not asked again, that three one-minute heartbeats add three used minutes on the server, and that a forced rest overlay covers the whole window, even over an open sheet.